Saving a printout as PDF fails when the reports folder lies inside the store's data directory: every file there gets refused. A printout under its own name should save there normally, and only overwriting the store's own files should be refused.

In saveAsPdf I pass m_s.store.location().protectedFiles() straight into render::RenderDocumentToPdf. That set probably holds both specific store files and whole directories. If the reports directory is inside the data directory, the directory entry matches any target path, so a PDF named after the document is refused. That is too broad, because reports legitimately live there.

I copy the protected set locally and clear its directories list, keeping the individual store files. Then a name that collides with a store file is still refused, and anything else is written. I'd rather not change protectedFiles() itself, since other callers may rely on the directory protection. It also needs a look whether other export paths that write into the reports folder hit the same refusal. A test should save a printout into a reports folder nested in the data directory and expect success, and also try a file name equal to a store file and expect the error to reach m_s.prompter.